The splash-screen source, like several other files in the project, does not match the line breaks the formatter now produces. Re-wrapping the long calls would stop the formatting check from flagging the files and keep later diffs free of whitespace noise. No behaviour should change.

The splash constructor centres the window on the primary screen's available geometry with a call to QStyle::alignedRect, and that call is split across two lines with the arguments aligned under the opening parenthesis. Timer1_Timer hands the openEditor_ callback to a queued connection on QObject::destroyed, and its arguments are wrapped the same way. The formatter's column limit now seems wider, probably, so the setGeometry arguments fit on one continuation line. For the connect call, which takes a lambda followed by a trailing Qt::QueuedConnection, it wants the arguments broken after the opening parenthesis. I apply exactly what the formatter produces rather than hand-tuning the layout, so the next run leaves the file alone.

The same pass reflows the help form, the header declaring fpage's constructor, the home-page URL helper, the field-error messages, and the test sources, where it also re-sorts includes and realigns comments and macro backslashes. Nothing semantic changes. The move-capture of openEditor_, the queued connection and the close() stay exactly as they are, so the existing tests should pass unchanged and need no new cases.